The report layer's cell type has a generic name, Celula, that is likely to collide with other cell types as more shared layout code and dialogs arrive. It should get a name that clearly belongs to the report model, and every printout must use it. That includes the DARF form, which builds its boxed cells by hand. Nothing about how the form prints should change.

The DARF printout builds its form from this type in three places. The caixa helper takes a cell, sets moldura and returns it. The linha helper puts a boxed left cell beside a field caption and its value. The "DARF" heading is built by brace-initialising a cell directly, with centred Cabecalho face, an empty prefix and the trailing flags false. The type is being renamed to CelulaRelatorio across the report model: in the Qt renderer's flagsDe, alturaCelula and Diagramador, in the pendencies printout, and in the shared layout helpers that are moving into LayoutRelatorio. This file has to follow, or it stops compiling. I rename the type rather than wrap it in a namespace or alias. Every caller already spells the type out, and a distinct name keeps the report cell apart from any other cell type without relying on qualification.

It is purely a rename. The aggregate initialiser keeps its field order and values, so the boxed heading keeps the same position, width, face and alignment. The helpers keep their signatures apart from the parameter and return types. I should still search the project for any remaining uses of Celula. The check that matters is that the DARF form renders exactly as before, with the same boxes, captions and heading.